The cut-tree build always runs a max-flow for every one of the n − 1 cuts, even when a cut follows from the graph's structure alone. On graphs with bridges or several components, those flows are work that can be skipped. The build should split the graph and compute flows only where they are needed. Progress reports should then count only the cuts that actually need a flow. The old full-count behaviour should still be available when decomposition is turned off.

Right now the progress test builds the graph with the Exact engine and expects every callback to report a total of 59, one per cut of the 60-node graph. Decomposition is coming in, and the build will work block by block and add the blocks' Gusfield counters together. Once that happens, cuts across bridges or between components need no flow, so the reported total drops below n − 1. A fixed 59 would fail. I can't hard-code the new number either, because it depends on how this graph's blocks fall out, and that may shift with the generator.

So the test will remember the first total it sees and require every later call to report the same one. It will also require the total to be above 40 and at most 59, the number of calls to equal that total, and done to count up 1, 2, 3 in order. The lower bound catches the case where decomposition wrongly drops real cuts. I'll then set options.decompose to false, clear the state, and build again. That run must still report exactly 59 and see 59 calls, which pins down the old behaviour behind the switch. I should probably check that the threaded path, which is split by the block-size threshold, still keeps done strictly sequential across blocks.